When the tray icon sits in a panel that takes the menu over D-Bus as a StatusNotifierItem host, the menu comes out wrong. Hotkeys are glued onto the titles after a tab, and indented entries carry leading spaces that the panel shows literally. The panel may also show an empty or stale menu, because it reads the menu without opening it first. In such panels, titles should appear clean and hotkeys should appear in the shortcut column. Clicking an entry the panel read earlier should still run its action. The XEmbed tray, which Qt draws itself, should keep working as it does today.

Right now `agregar` builds every entry's text the same way. It prefixes four spaces per `sangria` level, doubles every `&`, and, for non-submenu entries with an `atajo`, appends a tab and the hotkey string. That is right when Qt paints the QMenu, because Qt treats the tab as a column separator and the spaces look like an indent. When the QSystemTrayIcon exports the menu over D-Bus, the label is passed along as text. The panel then shows the tab and the spaces as they are, and the hotkey never reaches the entry's shortcut field. On top of that, `TrayStatusItem` fills the menu only on `aboutToShow`. A panel that reads the exported layout without announcing that it opens the menu therefore sees nothing, or sees an old state.

I'll give `llenarMenu` a shape parameter that defaults to the drawn form and pass it down through submenus. In the exported form the title stays bare, though `&` is still doubled. Entries with an `atajo` but no `tecla` get a real QKeySequence, with "Super" mapped to "Meta". The shortcut context is Qt::WidgetShortcut and it is visible in the context menu. The hotkey manager grabs the key globally, so the menu must only display it and never grab it. Entries with a `tecla` keep their Ctrl+ shortcut in both forms. I could strip the text on the D-Bus side, but that means guessing at labels after the fact. Letting the caller pick the form keeps one builder.

`TrayStatusItem` has to find out which form it is in. I'll ask the session bus the same thing Qt asks: does org.kde.StatusNotifierWatcher report IsStatusNotifierHostRegistered? The menu should be filled in the constructor, and in the exported case again whenever `aplicar` runs, so it follows the state. Rebuilding clears the QActions, and a panel may trigger an entry it read earlier. So I'll skip the rebuild when the elements haven't changed. That needs an `operator==` on `ElementoDeMenu` that also compares submenus, and a stored copy of what was built. The initial `aplicar` should take `apariencia(EstadoDelIcono{})` rather than an empty appearance.

The test needs to cover both forms with one hotkey entry, one indented entry, and one `tecla` entry whose title contains `&`. For the drawn form, I'll check the tabbed text with no shortcut, the four-space indent, and the doubled `&`. For the exported form, I'll check bare titles, a Shift+Meta+0 shortcut with WidgetShortcut context, and Ctrl+Q for the `tecla` entry. Triggering the exported actions must call the callback with the right `Accion` values in order.